The editor round-trip test builds its starting recipe by hand, setting name, category, main ingredient, servings, times, format level, date, an ingredient, a note and directions field by field. This duplicates setup the storage tests already have and can drift from it. The test should take its base recipe from the shared cookbook storage test support.

The test NormalFormWithoutTheControlsIsTheRoundTripThroughThem starts from a storage::TRecipeRec filled in field by field. It sets RecipeName, Category, MainIng, Servings, Yield, PrepTime, FormatLevel, DateAdded, one OrigQty/IngName pair, and uses the local note(...) and directions(...) mutators. The storage tests probably build recipes the same way through their own support header. I'd rather both suites use one builder, so that a change to recipe layout or defaults gets fixed in one place. I'm not adding a second local helper in this file. I include the cookbook store test support header and build base with storage::testing::MakeRecipe, passing the name, category, main ingredient, a count of 3, the note text and the CRLF-separated directions. I'm not sure the 3 means ingredient lines, so I still need to check its meaning in the helper.

The base can now be const, because the variants and the stored lambda take copies. The old fixture set things like servings, yield, prep time, format level and date added. The helper may fill these differently, so I need to check that it fills enough fields for the normalisation round trip to still mean something. The variant mutations on fields such as OrigQty[49] stay as they are. The test should still show that the normal form reached without the controls equals the round trip through them.